The corrections dialog positions itself with its own inline code: centred horizontally on the parent, a fixed DPI-scaled offset below the parent's top. Other dialogs probably need the same placement, so it should be shared rather than copied into each one.

Right now the CorrectionsDialog constructor, when a parent exists, calls adjustSize and computes a scale from logicalDpiY() / 96.0. It then moves itself so it is horizontally centred over the parent and sits at parent->y() plus kTopOffset (44) times that scale. The file-local constant and the arithmetic live only here. If other dialogs copy them, the offset and scaling rules drift apart. I want one routine in a shared window-placement header, PlaceBelowParentTop, that takes the widget and its possibly-null parent. The dialog then calls it in a single line, and kTopOffset leaves this file.

The helper has to keep the existing behaviour exactly. A null parent means no move. adjustSize must run before width() is read, the DPI scaling stays the same, and the horizontal centring formula stays the same. The new header and its implementation must also be added to the build. A test should check that a dialog with a given size and parent lands at the same coordinates as before. It should also check that passing nullptr does nothing.